When a table file is read along with its split-file text, it always goes through the single-threaded one-pass loader, however large the file is. Plain table reads of big files are already spread across cores, but reads that also need the split-file text are not, and building that text costs several times as much as parsing. Those reads should use the cores too, starting from files of a few hundred KiB. The table, the text and the first error reported must stay exactly what the one-pass loader gives. Any text already in the caller's string must be kept, with the new text appended after it.

Today `read_table_file` opens the stream and, when `split_text` is non-null, calls `load_table(in, split_text)`. That is the one-pass loader, which parses each row and writes its split-file text as it goes. `load_table_in_segments` handles only the case without text, and only for regular files of at least `kSegmentedTableBytes` (8 MiB). It maps the file and cuts it into `min(usable_cores, 64)` pieces at line feeds. A first pass counts rows per segment. A second, parallel pass then parses every segment straight into its rows of the table, and the first segment's error in file order is rethrown. Reads that want the text never get that parallelism, even though they do the most work per byte.

I'll extend the segmented loader rather than write a second one. It gets a `min_bytes` threshold that defaults to the current 8 MiB, and an optional `split_text` output. `parse_cells` already accepts a text pointer, which is how the one-pass loader builds its text. So each segment can pass a pointer to its own string and write its rows' text there with the same row numbers the one-pass loader would use. After every segment has finished, I check the errors in segment order first. Only when there are none do I append the segment strings, in order, to whatever `split_text` already holds, after one reserve of the total size. If I appended in place from the workers, I would need locks or precomputed offsets. If I replaced the caller's contents, I would break callers that pass a string with a prefix.

The threshold for the text case is `kSegmentedTextBytes`, 256 KiB. Lowering the 8 MiB threshold for everyone would be wrong, because parsing alone isn't worth the thread overhead at small sizes. With text the work per byte is several times larger, so the threshold for that path alone can be much lower. At that size, one segment per core would leave very small segments on a machine with many cores. So the segment count becomes `file.size / kSegmentBytesAtLeast` (64 KiB), clamped between 1 and `min(usable_cores, 64)`. For files of 8 MiB and up this gives the same count as now. Each segment's text buffer is reserved at 5/4 of its byte span, which should avoid most regrowth.

Every fallback stays in place. The segmented loader still returns nullopt for a non-regular file, a file under the threshold, or a mapping failure. In those cases `read_table_file` uses `load_table` with the stream it already opened, so open errors still come from `open_table`. The row and column checks after loading run on either result. Each segment stops at its own first error, and the error raised is the first segment's in file order, so damage in two places must still report the earlier one. Blank and comment-only lines are dropped by `row_content` inside each segment, as before. A trailing comment on a data row goes through `row_content` the same way. Whether the text for a row like that comes out identical depends on `parse_cells`, which the test will cover.

I should check that `parse_cells` keeps no text-related state from one row to the next. If it did, a segment starting mid-file would write different text. The row index it receives is the table's row number, so per-row behaviour should match.

The test should write a file of over 300 KiB with mixed number forms, a header comment, blank lines and some trailing comments. It should compare `read_table_file` against `load_table` on the same bytes: the same table, the same text, and a prefix already in the output string kept in front. It should also damage rows near the end, either a bad cell followed by a short row or a long row alone. Each damaged case should give exactly the one-pass error message.